After an ECC journal conversion there is no way to learn how many records were actually written, apart from watching the progress callback. The new command-line `convert ecc` wants to print `records=N`. The converter should therefore report, after each run, the record count of that last conversion.

TECCControl::Convert(in, out) walks the records and, after each one is written, calls Conversion(total, record + 1). At the end it calls Conversion(total, total). Only the callback ever sees the running count, and the final call reports total whether or not every record made it. A caller that just wants the written count, such as the CLI, would have to hook the callback. I will keep a converted_ member next to error_ and expose it through a Converted() accessor. This mirrors the line counter I am giving the text exporter.

The counter must reset at the start of both Convert overloads, next to error_.clear(). Otherwise a failed open or a bad header would leave a stale count from an earlier run. I set converted_ = record + 1 only after the prefix and data writes succeed, and the in-loop progress call reuses that value. On a write failure the count is therefore the number of records completed before it. The stream test should check that Converted() equals 2 after the two-record stream-end case, while the conversion calls stay unchanged.